GUI tests that wait for windows to appear, or poll for a condition, use Qt's default timeouts. On a slow or heavily loaded machine those waits can run out before the window is exposed, and the tests fail spuriously. The wait budget should be generous and the same across the whole suite.

Right now this test's setup triggers the dxlViewScreens7 action, casts the current screen to TfrmT2Phase2, and then calls QTest::qWaitForWindowExposed(main.get()) with no timeout. That means Qt's default timeout applies, the same as at every other wait of this kind in the suite. When the test host is busy, the window can take longer than that to become exposed, so the QVERIFY fails even though nothing is wrong with the code under test.

I don't want to pick a larger number here and another number somewhere else. Instead I'll pass korb::test::kPatienceMs from a shared Patience.h header, so the whole suite tunes from one place. The same treatment goes to qWaitForWindowActive and to QTRY_VERIFY, which becomes QTRY_VERIFY_WITH_TIMEOUT in the other tests. On a fast machine the waits still return as soon as the window is ready, so a larger timeout only adds time when something is genuinely stuck. This file just needs the include and the extra argument. No behaviour changes when the window appears quickly.